Several test files each open a plan-based room the same way: complete the room plan, build the project text for a model code, then open a document from that text. One sensor test file even keeps its own private helper for this. The steps should live in one shared place that every test calls, so the way a plan room is opened cannot drift between tests.

In the sensor set tests, a local OpenRoom(document, plan) returns true only when CompleteRoomPlan(plan) reports no problem, MakePlanRoomProject(1, plan, text) succeeds, and document.OnNewDocumentFromText("Raum", text.View()) succeeds. The plan underlay test and the room plan tests write the same sequence inline with their own titles. Some of them skip the CompleteRoomPlan call, such as the targets test and the wall cutaway test. I want one shared OpenPlanRoom(document, modelCode, plan, title) declared in a new PlanRoom header. I am sharing it instead of copying OpenRoom into each file, which is what the helper already invites. Two of the sensor tests call it with no title, so the title needs a default, probably "Raum", which is what the local helper used.

The helper presumably completes the plan. Tests that used to skip that step then go through a path they did not go through before. I still need to confirm that completing an already complete plan changes nothing, so their expectations hold. The underlay test later needs the generated text to make a damaged copy. Since the text buffer stays inside the helper, it can read the text back through made.GetText().View(). I need to check that this returns the same text the document was opened from. The existing assertions, such as IsModified, the empty path name and the item paths, should pass unchanged through the shared helper.